The log follower and the tlm command's CSV follow mode each carry their own copy of the code that adds new output to a file only while it is still the regular file the program wrote. The follower also repeats the loader's code for showing the last frame's line as it was read. The copies can drift apart. I want one shared behaviour for each, with the same messages users see today for the report and the CSV file.

Today `LogFollower::AppendToReport` opens the report with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the report is a regular file whose FileId matches `m_report_id`, writes with `WriteAll`, and reports either "no longer the one this program wrote" or "Adding to the report … failed". `AppendToOwnFile` in the tlm command is the same sequence with different wording. `Read` rebuilds `CurrentLine` from the last frame's text and repair, which is exactly what the tail of `Load::Finish` does.

I will move the open, check and write into a safe_file helper, `AppendToSameFile(path, id, bytes)`. It returns 0, `kNotTheSameFile`, or an errno, and each caller keeps its own message. A string out-parameter is the other shape the existing code suggests, but it would force one wording on both callers. I also need to check how the helper treats a failing close. The old code fell back to `errno` in that case, and the declaration only promises the errno of the failed write, so that should be settled deliberately.

The last-line code becomes `ShowLastLine(Module1&)` next to `ReportPathFor`. It clears `CurrentLine` and returns early when there are no frames. `Read` only calls it when `new_frames` is non-empty. That should give the same line as before, assuming `frames` there is `m_state.Frames`, which still needs a look. The tlm command can then drop its fcntl, stat and unistd includes.

Tests should cover four cases. A report swapped for another file gives the "no longer" message and stops reporting. A failing write gives the "failed" message. The CSV path behaves the same way with its own wording. `CurrentLine` after a follow step matches what a fresh load shows.